The parse fuzzer's check on error positions is too loose. It only requires an error's column to fit within the longest line anywhere in the text, so an error that points past the end of its own short line, or at a blank line, still passes. Errors should be checked against the actual line they name, so that wrong or misleading error positions get caught.

Right now check_error checks that the line number falls within facts.physical_lines (at least 1). For the column it only checks that it is within facts.longest_line + 1. That bound is global. A column of 40 on a three-byte line passes whenever some other line is long enough. Nothing stops an error from naming a whitespace-only line either. To check properly I need the named line's own text, and TextFacts only has aggregates. So check_error also takes the input text, check_parse passes it along, and a new line_at helper next to measure_text returns the 1-based line without its line feed, or empty past the end. With that, longest_line has no other use, so I drop it from TextFacts and from measure_text.

The new checks are these. A line that trims to empty and has no tab is an "error on a blank line". A tab alone counts as content, because the reader probably reports tab errors there. The column must be between 1 and line.size() + 1, so it can point just past the last byte but never further. Tests should pin a column one past the end as accepted, two past as rejected, and a tab-only line as allowed. Separately, the recipe reader now uses the low bit to pick fragment versus literal byte, so large choice values can pick fragments too.